In the employment-contract registration form, former employees either disappear from the employee lists, so old records that name them lose the name, or they stay offered as a choice for new contracts. Existing records should keep showing a former employee's name, while the lists stop offering them for any new entry.

Right now the form keeps one employee table, Darbuotoju_duomenys, holding ID, name, popularity, position ID, a text and a group flag. There is no separate notion of someone who used to work at the company. So a record that refers to a departed person either loses the name or keeps that person available in the pick lists. I want the two uses kept apart. A separate table of former employees, Buve_darbuotojai, holds (name, ID). A const lookup, Buvusio_darbuotojo_vardas, returns the name for a former employee's ID and "" for anyone else, which lets display code fall back to it cleanly.

Field clearing in Laukeliu_isvalymas also needs a step. For kDarbo_sutartys it calls registration::Buvusiu_darbuotoju_salinimas, which probably removes former employees from the combos, so clearing never leaves them selectable. Whatever fills the table still needs a look. I'd test that a record with a former employee's ID shows the name, that after clearing their IDs are not offered in the lists, and that the lookup returns "" for current employees and unknown IDs.